Several test files each carry their own private copy of the same helper that pumps the event loop until a condition holds or a timeout passes. Some also keep their own small file read/write helpers. The copies have drifted: they use different default timeouts and different ways of reading files. The test suite should have one shared version of these helpers so the tests behave the same way and are easier to maintain.

In the threads test, a local PumpUntil loops until done() is true. It checks a steady_clock deadline that defaults to 5000 ms and calls corvane::test::PumpEvents(1) between checks. Other tests have near-identical copies that default to 10000 ms. Some also define ReadFile or WriteFile, and these are written in slightly different ways. I'm moving PumpUntil into the common test helpers next to PumpEvents, where it will use a QDeadlineTimer. The file helpers go into a shared TestFiles header. Each test file then pulls them in with a using-declaration.

Because the local defaults differed, I won't lean on a default for the shared PumpUntil here. The threads test passes 5000 explicitly in both of its calls, Synchronize and FreeOnTerminate, so it keeps its current budget. The declaration in the shared header needs a look to confirm its signature matches. The other callers need checking too, so that each still gets the timeout it used before. The behaviour should stay the same: return false once the deadline expires, and return true as soon as done() holds. The existing tests already cover this through their ASSERT_TRUE calls, so rerunning the suite should be enough.